Several Plaits engines (chord, string machine, chiptune, wave terrain, wavetable, grain) each define their own copy of the same clamp-to-[0,1] helper for engine parameters. That duplication lets the copies drift apart unnoticed. We want one shared clamp that all engines use, with behaviour exactly as today. The wavetable data header should also move into a tables subdirectory.

In the chord engine, an anonymous-namespace `Unit` returns 0 for non-positive input and otherwise `std::min(x, 1.0f)`. `Render` uses it on morph, timbre and harmonics before smoothing `morph_` and `timbre_` and calling `chords_.SetChord`. The string machine, chiptune, wave terrain, wavetable and grain engines carry identical copies. I plan to put one inline function in its own header, `PlaitsUnit.h`, include that header here, delete the local `Unit`, and replace each call site. A dedicated header fits better than adding it to `PlaitsNoteToFrequency.h`, because the two have nothing in common.

The body has to stay exactly the same. Zero and negative values go to 0, values above 1 go to 1. NaN fails `x > 0.0f`, so it also maps to 0, and that needs to hold after the move. The wavetable include path changes to `tables/PlaitsWavetables.h`, so every file that includes it needs updating, and that likely includes some I haven't checked. A test should pin the clamp at negative input, 0, a value in between, 1, values above 1, and NaN. It should also check that the chord engine's output is unchanged.